The flight tool has no way to see where start-up time goes, and no way to fix the shared random generator's first seed. Today that seed always comes from the clock, so two runs cannot be compared step by step. I want the tool to be able to write each start-up step's wall time since launch to a CSV file. I also want to pass a seed on the command line, so start-up is reproducible and slow steps can be found.

The option parser understands the frame count, step length, script, position, shots, shots folder, stats file and detail. Anything else fails with "unknown option". I need two more options. `--startup FILE` takes a path the same way `--stats` does, through the shared `value` helper. `--clock-seed N` has to fit in a `uint32_t`, and I want strict limits on it. With `std::from_chars` into a `uint32_t`, "-1" and "4294967296" are rejected, because from_chars does not accept a leading minus for unsigned types and reports out of range. An empty string is rejected because nothing parses. Trailing junk is caught by checking that the end pointer reaches the end of the text. A missing value already sets an error in `value`, so I keep that error and fall back to the range message only when the error is empty. The seed is stored as an optional so that "not given" stays distinct from 0. The usage text has to list both options.

In the test, I pin down that `clock_seed` starts empty. I check that 4294967295 parses with `--startup` on the same command line and that the startup path lands. The refused cases get -1, 4294967296, an empty value, a bare `--clock-seed` and a bare `--startup`. The list grows long enough that it reads better reformatted one case per line. The viewer and runner wiring is tested separately.